The script checks that run before a build (does a copied file exist, does a path stay inside the package, can the icon be read, is the new package name valid, is the keystore there) live in the file that applies edits. They are also spread over several files. Anything that only wants to check a script has to depend on the edit-applying code. The small helper that ends a message with " (line N)" is copied into about half a dozen files. I want the checks and that helper to have one shared home, with every message and result unchanged.

Today this file holds an anonymous-namespace `at`, an `insidePackage` wrapper around `packagePath`, and the exported `mustExist`, `stepName` and `checkEdits`. `checkEdits` walks `script.edits` against a fixed root of "package". It sets `failed` to each element as it goes and fills `error` on the first problem. On success it resets `failed` to nullptr. It leans on `validPackageName`, which sits in the apktool edits file. So the axml edits file and others include the apktool edits header only to reach helpers. Meanwhile, each of those files declares its own identical copy of `at`.

I will move `mustExist`, `stepName`, `checkEdits`, `insidePackage` and `validPackageName` into their own checks unit under the script folder. `at` is different: it only formats an element's line, so it belongs beside `parseScript` and `ScriptElement`. I'll declare it in the script header and define it once after `parseScript`. I could have left `at` static in each file and moved only the checks. But the copies would then keep drifting, and an exported `at` would clash with any local copy left behind. So every local copy has to go in the same change: the apktool edits file, the resource and attribute editors, the arsc code, the native edits file and the axml edits file. The apktool edits file then includes the new checks header instead of "project/names.h", and the axml edits file swaps its apktool includes for it.

This file still calls `at` and probably `mustExist` from `copyFile` and the other edit functions. So it needs the script header and the new checks header. The moved code needs `resolveSource`, `packagePath`, `readFile`, `decodeImage`, `displayPath` and `tansy::packageNameProblem`. I still need to confirm which headers supply each one. Callers of `checkEdits` and `validPackageName`, probably the wizard and the build step, need their includes checked as well.

Behaviour should not change, and tests should pin that down. For each check type I want the exact message with the " (line N)" suffix. That covers a missing source versus a folder in its place in `mustExist`, a path that leaves the package, an unreadable icon, each `PackageNameProblem` text with the advanced-settings hint, and a missing keystore. Tests should also assert that `failed` points at the offending element, that it is nullptr when all edits pass, and that `stepName` still returns the name plus the line.